The layer strip of an image window has several problems today. A right click on a layer row gives no menu. Clicking the eye or lock glyph toggles the layer's visibility or lock, which is easy to trip over. The window does not follow the strip's width: hiding the strip leaves a grey band, and showing it again brings scroll bars. When the distortion frame is open and a dialog holds the shell, closing the window only beeps. The user should instead be told how to end the frame.

Right now the form listens to the navigator's LayerFlagsChanged signal. The navigator toggles a layer's visible or locked flag when a glyph place is clicked, and the form repaints and refreshes the cursor. The navigator is changing so that a press anywhere on a row only selects that row's layer. The flag toggles and the signal go away, so the connection has to go with them. In its place I add a context-menu filter on the navigator. By the time the context menu event arrives, the press has already made the layer under it active. If LayerAtPoint finds no row at the event position, I do nothing. Otherwise I ask the host for LayerPopupMenu and pop it up at the global position. The host returns null while the shell is locked, so this is correct whatever the tool.

In CloseQuery the order of the two checks matters. The distortion frame also holds the shell lock, so IsDialogOpen is probably true as well, and the beep branch catches the close first. The warning with GetTrDlgImage11 never shows. I move the distortion-frame check ahead of the dialog check.

In LayOutLayerStrip I take StripWidth before and after changing visibility and width, and resize the window by the difference. I only do this when the window is not being created, is visible, and is neither maximized nor minimized, since a managed geometry should not be touched. The new width is clamped so the window grows no further than the area viewport's right edge, but it never shrinks below its current width because of that clamp. A test should pin down a few things. Toggling the strip off and on restores the window's width. A window already near the right edge stops there. A right click outside any row opens no menu. And closing while the distortion frame is open shows the message rather than beeping.